Linux allows interface names made of arbitrary bytes, so a name need not be valid UTF-8. Today the agent's "list" reply cannot safely carry such a name over D-Bus. A name like that should show up with replacement characters, and the agent should stay running and keep answering calls.

The "list" method returns interface names as D-Bus strings. D-Bus requires strings to be valid UTF-8, so a raw kernel name such as "br" followed by the bytes 0xE9 and 0xFF probably makes marshalling fail, or makes the bus drop the message or the agent. I want invalid bytes replaced with U+FFFD, one per bad byte, so this name lists as "br" followed by two replacement characters. I prefer that to skipping the name, which would hide a real interface, and to escaping, which would invent a naming scheme that clients must learn. Where the conversion lives in the listing code still needs a look.

The test creates a bridge with that name in the test namespace. It checks that "list" succeeds and that the replaced name appears. It also checks that the agent process is still running and that "status" on "lo" still returns "1". Separately, the fixture gets a start_agent helper that can replace a running agent, which other tests can use.